The Linux audio layer never learns when the app goes to the background or comes back, so music and sound keep behaving as if nothing changed. Something outside the application object needs to hear of these transitions before the application does, so audio can react first.

Today the run loop tells only the application object about the two transitions: enteredBackground calls applicationDidEnterBackground and enteredForeground calls applicationWillEnterForeground. The only other hook the loop offers is the quit handler, which runs before the last frame. The audio code listens on its own notification bus, and nothing posts to it when the app moves between background and foreground. I could have the application subclass post those notifications. But that ties the engine's audio to each game's application code. So I am giving the run loop an optional observer, stored next to the quit handler, that takes one bool: true for going to the background, false for coming back.

The run loop calls the observer before the application hook, and only if one is set, so a loop without an observer behaves as it does now. The native controller then installs an observer that posts the resign-active and become-active notifications. It also sets the bus's main-thread runner to go through the scheduler. Termination gets posted from the existing quit handler. A test should check that the observer runs before the application method in both directions, with the right bool each time.